Save dialogs, such as the one that asks where to put a printed PDF, currently propose a file inside the program folder. That folder may be read-only, and it is the wrong place for user documents. The proposed file should go in the user's documents folder, or in the home folder when there is no documents folder. It should never go in the program folder.

Today the save dialog's starting path is built from the program folder. The layout print test expects the proposed PDF path to be the file joined onto that folder, for example "ZQお見積書_00012.pdf". I want one helper in the dialogs layer that every caller uses to turn a bare file name into a proposed path. The print code and its test should then compare against that helper instead of hard-coding a folder. For the location I'll ask QStandardPaths for DocumentsLocation. If that comes back empty, or names something that isn't an existing directory, I'll fall back to QDir::homePath(). A configured documents folder can point at a folder that doesn't exist, so checking isDir matters and not just non-emptiness.

The test has to control the XDG documents setting. The test environment already points XDG_CONFIG_HOME under the temp folder, and I'll assert that first so the test never writes a real user's config. It will write a user-dirs.dirs that names a documents folder with a Japanese name, and check that a file with Japanese characters lands there. Then it will remove that folder and expect the home folder instead. Finally it will delete the config file and check that the proposed path does not start with progdir::folder().